Two of the command-line tools each carry an identical copy of the homing routine, which prints "Homing...", starts the homing and follows the motion until the device is at rest. The tools should share one definition so the behaviour cannot drift between them.

Today two tool sources each define their own `home(zeb_handle h)`. Both print "Homing...", flush stdout, call `ZEBHomeDevice`, and if that succeeds return the result of `follow_motion`; otherwise they return the error. `follow_motion` already lives in the shared helper file and is declared in its header, so the natural home for this routine is right after it. There I give it a short comment in the header and drop the two local copies. The routine itself stays the same: same message, same flush, same error order. Callers keep calling `home(handle)` unchanged.

While I'm in `open_stepper`, I'll replace the inline "cannot open ... in domain ...: ..." concatenation with a call to `open_failure(args.device, args.domain, error)`. I still need to confirm that helper exists and builds the same text. A test should pin that homing still prints "Homing..." and returns the first error it hits.